The desktop executable's `--app-smoke` run can never succeed today. It has no start-up task, so it always prints one error line and exits with 1. The end-to-end test only checks that failure. The smoke run should become a real check for an installed copy: with the web client in `resources/web-client` beside the executable, it should get through the start-up screen, the main VelmoraTT window and OBS, then report success. A failed check or missing resources should end with one clear error line. In every case, no browser process may outlive the program.

The executable test has one case now, SmokeRunUsesTheProfileBaseAsGivenAndFailsHonestly. It runs the built binary with `--app-smoke` twice: once with an absolute profile folder and once with a random relative name. DISPLAY and WAYLAND_DISPLAY are unset. It expects exit code 1, a single stderr line beginning "Velmora TT Nevri: ", and a `desktop-webview` folder under the profile. It then polls up to 400 times at 50 ms to check that no process still names the profile. That test pins a run that cannot confirm anything. Once the smoke run drives the real start-up task, window controller and web client, the test has to describe success and specific failures instead.

The run now depends on a web client that ships as a separate product. I need a layout that looks like an installation: the executable with `resources/web-client` next to it. I'll build that in a temporary folder. I'll try a hard link to VELMORA_EXE first and fall back to copying the file, since a link fails across filesystems. Then I'll copy the fixture web client from the test sources. An optional edit callback lets one case change the fixture before the run. Each installed copy gets its own absolute profile folder, so I no longer need random relative names or `platform/random.hpp`. That means the relative-path case goes away. I should make sure profile-path handling is still covered somewhere else rather than assume it.

The run itself unsets VELMORA_LAB_SMOKE_CREATOR along with the display variables. That lab variable probably alters what the smoke run does, and a developer's shell should not leak into it. A full run starts browsers and loads pages, so I'll give run_process a 120-second timeout. The hand-written polling loop becomes testing::eventually wrapped in browsers_gone, so all three cases share the same "give a slow machine time" wait.

Three cases pin the behaviour. First, the plain fixture must exit 0 with empty stderr. Its stdout must end with the exact Polish line saying the start-up screen, the main VelmoraTT window and OBS passed. Both `desktop-webview` and `desktop-data` must exist under the profile. Second, a fixture whose `id="settings"` becomes `id="elsewhere"` must exit 1. Its stderr must be exactly "Velmora TT Nevri: Most desktopowy nie jest gotowy w oknie main.\n", and the pass line must not appear anywhere in stdout. That proves a failed check is not drowned by a later success message. Third, the bare build binary with no web client must exit 1 with exactly "Velmora TT Nevri: Brakuje zasobów VelmoraTT.\n". This case assumes the build folder has no `resources/web-client` beside VELMORA_EXE, which I should confirm. In all three, the browsers must be gone afterwards.

Comparing stderr exactly is stricter than the old prefix and newline count. I want that: each failure path should produce one known line and nothing else. The edit in the second case replaces 13 characters at the found offset, which is exactly the length of `id="settings"`. If the fixture ever drops that attribute, `find` returns npos and `replace` throws. The test then fails loudly rather than passing silently, which is acceptable.

Alongside this, the in-process desktop tests need the same fixture under a temporary resources folder passed through the tuning options. Their start-up window check should expect the window controller's loading status instead of the old "not built" one. The test support needs an `eventually.hpp` helper. VELMORA_TEST_SOURCE_DIR has to be defined for this test target so the fixture can be found.